Uploading a queued test run to the Postgres server is slow for runs with many steps and measurements. Each step and each measurement currently costs its own round trip to the database, so draining a backlog goes only as fast as those per-row round trips allow. Stations queue runs and the uploader has to catch up after an outage, so this matters. Storing a run should cost a fixed, small number of round trips no matter how many rows it has. What gets stored must not change: the same steps, measurements, positions, outcomes and JSON values, with NULL still meaning "not measured" or "no limit".

Today storeRun inserts the run row and then prepares two statements, one for steps and one for measurements. For each QueuedStep it binds the fields and executes, reading back the step id with RETURNING through scalar(). Then, for each of that step's measurements, it binds the step id and executes again. A run with N steps and M measurements therefore costs 1 + N + M round trips inside the transaction. The json() helper turns each value into JSON text by wrapping it in a one-element QJsonArray, serialising, and cutting off the brackets. The query then casts that text back with CAST(:value AS jsonb). A null value becomes a null QString, which binds as SQL NULL.

The per-row round trips are the cost. The measurement loop depends on the step loop because it needs each step's generated id before it can insert that step's measurements. That dependency is why the work can't simply be batched as written. What I can do instead is send all steps in one statement and all measurements in a second one. The measurements find their step by a join on (run_id, position) against the rows just inserted in the same transaction, so no ids come back to the client. Positions are unique within a run, probably by constraint. That needs checking, because if two steps shared a position the join would duplicate measurements.

I'm picking jsonb_to_recordset over a multi-row VALUES list with generated placeholders. With one JSON parameter, the SQL text stays fixed no matter the row count, and there is no limit on the number of bind parameters. The measurement columns are already jsonb, so JSONB-typed recordset columns pass the values straight through and the text round-trip is no longer needed. So json() should return a QJsonValue instead of text. A number stays a number, a string stays a string, and a null QVariant becomes JSON null. One catch: a JSON null in a JSONB recordset column comes out as SQL NULL, not the jsonb value 'null'. The comment says the server keeps it as NULL, but I need to confirm how jsonb_to_recordset maps null for a jsonb-typed column. If it maps to the jsonb value 'null', the result would differ from the old NULL, and a test must settle this.

Empty runs and steps without measurements need care. If a run has no steps, or no measurements at all, the statement for that table is skipped rather than run with an empty array. For the steps, the text fields used to go through text(), which probably turns empty strings into NULL. Putting QString directly into a QJsonObject gives "" rather than null, so I should check whether text() does more than that, and keep its meaning. durationMs goes into JSON as a double, which is fine in BIGINT range for realistic durations. Row order inside the arrays no longer matters because position is stored explicitly.

The fault hooks stay where they are: afterRunInserted fires before any step rows, and the commit and loseAcknowledgement check come after both inserts. The whole thing is still one transaction, so a failure in either statement rolls back the run. I need QJsonObject included. The QJsonArray and QJsonDocument includes are still used.

Tests should store a run with several steps, a step with no measurements, and measurements with numeric, string and null value, low and high. They should read the rows back and compare them to what the per-row version produced, including NULL versus JSON null and empty strings. A run with no steps at all must still store. Rerunning after a lost acknowledgement should behave as before.